Stop and StopAsync on the PTY read pump's Reader each repeat the same locked update that marks the reader stopped and drops any pending wake. They should share one path, so the two ways of stopping cannot drift apart. Also, the CancelWake comment wrongly says the wake comes from Take.

Today Stop takes mutex_, returns early if stopped_ is already set, otherwise sets stopped_ and clears wake_, then posts StopOnPump to the pump. StopAsync repeats that same locked update without the early return, then co_spawns StopOnPumpAsync on pump_. If one copy gains a field to reset or a wake to drop and the other does not, Stop and StopAsync would leave the reader in different states. I'll move the update into a private MarkStopped that does the update under the lock and returns whether this call did the stopping. Stop posts only when that returns true. StopAsync ignores the result and still runs the pump-side stop, exactly as it does now.

CancelWake's comment says it forgets a wake that Take left, but wakes are left by Arm, so I'll fix that. A test should pin that a second Stop posts nothing, that StopAsync after Stop still completes, and that no wake fires after either stop.